Message boxes are put together by hand at every call site, each one repeating the application title and the warning, information or critical choice. The boxes should look and behave the same everywhere, title included, so that a later change to their appearance or behaviour is made once.

In this file, EntregarComJanelas shows a failure with QMessageBox::warning and ReimprimirCartaEntrega falls back to QMessageBox::information when no escolhas.avisar callback is set. Both pass QString::fromUtf8(kTituloAplicacao) by hand, which is the same pattern found across the dialogs. The shared code now has CaixaMensagem, with Avisar and probably Informar and AvisarErro as thin wrappers that fill in the default title when none is given. So I call Avisar(janela, erro) and Informar(QApplication::activeWindow(), MensagemSemEntrega()), and I drop the QMessageBox include here, since nothing in this file should use it after that.

The escolhas.avisar branch stays exactly as it is, so tests that inject a callback are unaffected. For the text-only calls nothing visible should change: the same icon, the application title, and a lone OK button. CaixaMensagem swaps the cursor only when the box has extra buttons, so these plain notices keep whatever override cursor is active. A test should check that the failure path still returns an empty string and that the no-delivery path returns false.